The sources don't match what our formatter produces under the current style settings. Long calls, initializer lists and trailing comments are laid out by hand, so every later edit picks up unrelated layout churn. I want the touched files, including this calibration test, to come out exactly as the formatter would write them, so diffs only show real changes.

In the `CalibrationCycle` test `OpeningReadsTheEcuAndStartsTheStreamOnTheReadyScreen`, the trailing comment after `EXPECT_EQ(v.GasGain, 1.2)` sits two spaces after the statement. The comment on the next line, after the `Text21[6]` check, starts further right. The formatter aligns trailing comments on consecutive lines into one column, so this one is pushed right to match its neighbour. The comment text and the asserted values stay as they are, and nothing the test checks changes.

The other files I'm touching get similar layout fixes under what is probably a wider column limit: reflowed `printf` calls, initializer lists and ternaries. Where any of them changes more than layout, that part needs its own review rather than being folded into "formatting". For this file, the checks are that the test suite passes exactly as before and that running the formatter over it again reports no differences.